Every cell write asks the area listeners which formulas meet the written area. Each ask currently allocates a fresh list of findings, and most writes find at least one listener, so this costs time on a hot path. The list should be reused from one ask to the next. A visit that asks again, such as finding a formula's dependants from a dependant, must still leave the outer ask's findings whole.

Today forEachMeeting builds a local std::vector<uint32_t> on every call. It fills it through collectCells, collectFew and collect, then calls visit for each entry. That allocation repeats on every write. I want to keep the buffer as a member, found_, so its capacity survives between asks. Simply filling found_ in place would break re-entrancy: a visit that calls forEachMeeting again would clear and refill the vector the outer loop is iterating. So I move found_ into a local at the start, clear it, fill and visit, and move it back at the end. A nested ask then finds found_ empty, after being moved from, and builds a list of its own. The outer list stays untouched. Whichever call finishes last leaves its buffer behind for reuse.

The test should have an outer ask meet two listeners while each visit asks about a third area. The outer findings must still be exactly {1, 2}, sorted since the order isn't promised, and the inner asks must yield 3 each time. A later ask that meets nothing must come back empty, which shows stale entries are cleared.